In the SearchBarWidgets struct, the trailing comments on the first five pointer members start in a different column from those on the button members below them. That makes the block harder to scan. The comments should line up in a single column, with no change in behaviour.

SearchBarWidgets holds non-owning pointers to the search bar's controls, each defaulting to nullptr. Each member has a trailing comment naming a form control: Edit5, ComboBox1, SpinEdit2, CheckBox1, SpinEdit1, SpeedButton2 and so on. The comments on keyword, portal, start_page, autosave and pace sit closer to their declarations than the ones on the QAbstractButton members. The reason is that the longer QAbstractButton* type names pushed those comments further right and the shorter lines were never padded to match. I am only padding the five shorter lines so every comment starts in the same column as the ones on search, stop and login. I am not touching the button lines.

Moving the button comments left instead would break alignment with the longest declaration, so padding the short lines is the right direction. Names, types, defaults and comment text stay the same. This is whitespace only, so the layout and the code that reads these fields keep working unchanged. There is nothing for a test to pin down beyond a normal build.